When a rehearsal copies files into its own working directory, the files copied by file name keep whatever permissions the source had, even though they may hold a board's identity. Only the inputs copied by relative path end up readable by the owner alone. Both kinds of copy should be owner-only. A file already at the target name should be replaced reliably, whichever C++ standard library the tool is built with.

Right now `copy_inputs` calls `fs::copy_file` with `overwrite_existing` and then restricts the copy to owner read and write. `copy_by_file_name` does the same copy but never touches permissions, so a copied file can stay readable by group or others. Both paths also rely on `overwrite_existing` to replace an earlier copy, and not every library's `copy_file` replaces a file of that name. When the replace fails, the error is swallowed and the stale file stays in place.

I'll add one helper, `copy_private`, that both loops call. It removes the target first, copies without options, then sets owner read and write. Every step takes an `error_code`, as today, so a failure is still silent and the loops keep their skip-and-continue behaviour. Removing a target that does not exist is harmless. Putting the permission step in one place means the two copy paths cannot drift apart again.

`copy_inputs` still creates the parent directories and skips absolute names. `copy_by_file_name` still copies absolute paths by their file name.

A test should copy a file that is readable by group or others through each function and check that the result is owner read and write only. It should also copy over an existing file with different contents and check that the new contents win.